When I start the app with a disc image on the command line, it ignores the image, and the main window just opens empty. I want the Open dialog to come up by itself with that image already chosen. The main window should also remember desktop state, such as the last output folder, between runs.

Right now InitInstance reads the settings file, builds a CTarnelDlg with only the rip job, and runs it modally. m_strSource, the source given on the command line, is never passed to the dialog. Nothing carries remembered state from one run to the next. The dialog constructor is gaining a DesktopMemory pointer, so InitInstance should own one. It is built on FileLayer::System() and a state path from user_folders::StatePath(dir), keyed by m_strDrive. I keep the path in m_strStatePath, and the memory lives in a stack scope that outlasts the dialog.

Opening the source cannot happen before exec(), because the Open dialog needs the main window shown and its event loop running. A zero-delay QTimer::singleShot with the dialog as context runs OpenSource once exec starts. It is skipped when the dialog goes away first. I copy the path into a QString so the lambda doesn't depend on m_strSource. With no source given, behaviour stays the same. An end-to-end test should start with an image, pick cells in the dialog that comes up by itself, rip them, and compare the files with libdvdread's bytes.